Every time the map redraws its local layers, it reads and decodes each layer's positions file from scratch, even when the file has not changed since the last drawing. Redraws should skip decoding files whose bytes are unchanged. This keeps redraws cheap without ever showing stale points, and unreadable files must still report their error on every redraw.

Right now DrawLocalLayers keeps one TClientDataSet for the whole loop and calls LoadFromFile on every layer's points file each time. It then walks the records, turns wx and wy into coordinates and picks up descr1..3. All of that decoding is repeated even when nothing on disk has changed. I still have to read the file to know whether it changed, but reading is cheap next to parsing. So I will compare the raw bytes against what was decoded last time and keep only the drawable points: the coordinates, the three descriptions, and which descr fields the file has. Caching by modification time would be cheaper but can miss a rewrite within the same second, which is why I compare bytes instead.

TClientDataSet needs a way to load bytes that have already been read. LoadFromFile can then delegate to it, so both paths tell binary and XML apart the same way, and LoadFromFile keeps its path-prefixed error. I will cache per file in a member hash and build a fresh hash for each drawing, moving entries across as they are used. That way files that are no longer drawn drop out. A file that cannot be opened gets no cached content, so its error appears on every redraw. Bytes that are not a dataset are cached together with their error. Tests should check three things: unchanged bytes are not decoded again, changed bytes are, and records that are not yet geocoded are still skipped.